The pending-mark slots of a display cell are read by bare numbers such as marks[3] or pendingMarks_[6], in several places. The number 2 for a verse marker's cell span appears as a literal in drawRow even though a file-local constant exists elsewhere. Readers have to memorize which index means what, and the copies can drift apart. Give these values names that every user of the cell drawer shares.

Today DisplayCell holds a marks array with one slot per mark code from 64110 on. Each place that uses it hard-codes the slot: applyPendingMarks, composeLine, drawDecoration, and the switch in walkMark between them use 0 through 8. Only the meaning in the switch hints at what each slot is: spacing marks 0–2 hide the word, 3–4 depend on TxtCmsShow, 5 is colour fill, 6–8 follow the toggles. I'll add std::size_t index constants to DisplayCell itself, so the cell's own layout is documented where the array is declared and all files can reach it. The index walkMark computes becomes a std::size_t so the case labels match its type.

kVerseMarkerCells currently lives as a file-local int32 in one source file, and drawRow in another uses a literal 2. I'll move it into CellDrawer as an int and delete the local copy. Behaviour must not change: a test should check that each mark code still sets the same decoration and that rows ending on a verse still advance pos_ by two.